Mouse taps registered with a context object on another thread get the "taps disabled" notice on whatever thread disables them, unlike ordinary mouse events. That notice should reach them on their context's thread. Several simulated services also each repeat the same check-and-log-the-injected-failure logic, which should live in one place.

Today deliverMouse has an inline loop that skips taps whose context is gone. For live contexts it calls the callback directly on the same thread, and otherwise queues it through QMetaObject::invokeMethod. disableEventTaps only copies the skip rule and always calls tap.callback directly, so a tap living on another thread hears the reason event on the wrong thread. I will pull the per-tap logic into one SimDesktop helper and call it from both places. It uses no instance state, so it can be static.

SimWorkspace has a private refused(operation, pid, detail), another service declares refused(operation), and SimApplicationPreferences::synchronize writes the same takeFailure-then-log sequence inline. I will add a single SimDesktop::refuses that also takes the name, because preferences pass a domain. Then I will drop the private copies, and the second service's implementation probably needs updating too. Tests should check that a cross-thread tap gets the disable event on its context's thread, and that a refused call logs result -1 and returns true.